The simulator drivers read the real millisecond counter, so their motion keeps moving while a test runs. A test's results then depend on how fast the machine is. Tests need a simulator clock that stands still between their explicit advances, so expectations stay deterministic.

Right now TSimDevice::Enter brings the device's motion up to date by reading platform::TimeGetTime. Tests shift that counter with an offset, but the real time underneath still runs. A slew or focuser move therefore advances by however many real milliseconds pass between calls. This gets worse now that the LST reading in TTeleControl is cached for under a second and carried forward using TimeGetTime: timing-sensitive expectations could flake. I want the simulators to read from a replaceable clock and fall back to TimeGetTime when none is installed.

I'm keeping it as a file-local function-static std::function, which avoids static-initialization-order trouble, with a setter declared in the header. An empty function restores the default. The test helper installs a fixed counter and bumps it inside AdvanceClock alongside the offset. A test should check that with no AdvanceClock call, repeated simulator queries report the same position.